The grid mixes plain ints for real and display column/row indices when hidden columns are in play. That makes it easy to pass one kind where the other is expected. Cell graphic creation and lookup should convert between index spaces explicitly, so mix-ups show up and repaints land on the right displayed cell.

Today CreateCellGraphic calls DisplColIndex(ACol) twice when FNumHidden > 0 and the result differs from ACol. It compares the result to ACol and repaints that displayed column if the two differ. GetCellGraphic turns the display row into a real row with RealRowIndex(ARow) before it looks at FRowSelect. Both helpers take and return bare ints, so nothing at the call site says which index space a value belongs to. I want every call here to go through the typed conversions, ToDisplay with GridIndex::RealCol and ToReal with GridIndex::DisplayRow, and to read .Value only at the point where an int is needed. I compute the shown column once, keep the FNumHidden guard, and repaint only when the shown column differs from ACol. The FRowSelect bounds check on real stays the same.

Other callers of DisplColIndex and RealRowIndex probably need the same treatment and still need a look. I also need to confirm that ToDisplay and ToReal return exactly what the old helpers did, including for unmapped or negative indices. A test should hide a column, create a graphic on a real column that is shifted on screen, and check which cell gets repainted. It should also check the header row's CellBoolean against FRowSelect after rows are reordered.